A refused listener is currently redirected to whatever the webhook returns in "icecast-auth-redirect". Only an http or https web address with a host, or a reference relative to this server, should go out as the Location. Any other target should get the plain refusal.

Today onListenerAuthFailed only checks that an "icecast-auth-redirect" header exists, then calls sendAuthRedirect. Whatever text the webhook supplied becomes the Location. A "javascript:" or "data:" value would then run in the player's page. I'll add a predicate next to customRefusalStatus in the URL auth reply code and have onListenerAuthFailed find the header and consult it. A prefix test on "http" would be wrong in both directions. It accepts "http:/no-host". It rejects mixed-case schemes and relative references like "subscribe.html" or "//host/path".

So the predicate first rejects empty text and any byte at or below 0x20 or equal to 0x7f. That covers tabs and line breaks, which browsers drop inside a URL, a leading space, and CR LF. Then it parses with URI and refuses anything invalid. It lowercases the scheme. An empty scheme counts as relative and is allowed. Otherwise the scheme must be http or https with a non-empty host.

Whether "/\\evil.example" fails to parse depends on the URI parser, so that needs a look. The test table should pin it down, along with bracketed IPv6 hosts, uppercase schemes, "http://" and the blocked schemes.